When an instance shares the rows of another instance through ShareData, its group boundaries and group aggregates can go stale. If both row sets happened to be changed the same number of times, the sharing instance keeps its old group ranges and counts. It should see the groups of the rows it now shares, or grouped reports come out wrong.

Each Store starts its generation at 1, and touch() bumps it with ++. Caches for aggregates and group boundaries are keyed by that generation. Two independent stores that receive the same number of changes therefore reach equal generation values. When `list` joins `form`'s store via ShareData, its cached group boundaries still carry a matching generation, so the cache is treated as valid for rows it never saw. Clearing caches inside ShareData would fix this one path but leave the same coincidence for any other switch of store. It is cleaner to make generation values globally unique. I'll add a process-wide atomic counter, `fresh_generation()`, use it for the Store's initial value, and have touch() assign a fresh value instead of incrementing.

The test builds two instances of d_goods_groups and fills them with four rows each (classes 1,1,1,2 versus 1,2,2,2), so both stores see the same count of changes. It first asks `list` for group_range(1,1) so a cache exists, with last at 1. Then it shares `form`'s data into `list`. It pins that the range now ends at 3 and that a group count evaluated through Describe returns "3".